Editing a bracket has no undo today. A typo in a name, a wrong press on a line, a stray score or a colour change can only be fixed by redoing the work by hand, and a mistaken advancement can ripple through several lines. Every edit to an open bracket should be undoable and redoable, and the history should be shared by all windows on that bracket. Each step should carry a readable name, such as 名前の入力, 勝ち上がり or 取り消し. Typing in one box should count as one step. A press followed by the double click that comes with it should count as one step too.

Right now every editing operation on the document writes straight into m_bracket and emits a signal. setMemberName calls m_bracket.setMemberName and emits memberNameChanged. setChampion, setLineScore and setHtmlSettings do the same with their own signals. leftClickLine and doubleClickLine run the advancement rule and emit lineChanged for each line it reports. Nothing records what held before, so nothing can be taken back. Because the document already sits between every view and the bracket, it is the right owner for an undo history. The history then comes for free to every window that shares the document.

The plan is a QUndoStack owned by the document, with each edit pushed as a command carrying a kaz::BracketChange. That change records only the parts it touched, with their before and after values. Applying a step in either direction goes through one place, applyStep. It redoes or undoes the change and then emits exactly the signals for the lines, names, champion and settings the change holds. Views keep hearing about precise changes, and undo and redo need no separate signalling. A snapshot of the whole bracket per step would be simpler, but the history would grow large and every view would have to refresh everything.

The line operations are awkward. The advancement rule mutates several lines as a side effect, and I don't want to duplicate its logic to predict them. So I record around it: a LineRecorder captures the bracket before the call, and finish produces the change afterwards. An empty change pushes nothing, so a press that does nothing leaves no dead step in the history.

Merging is the subtle part. Typing in one name box should be one 名前の入力 step. I track m_typingMember and give each run of typing a fresh key from m_lastMergeKey. The command merges only with a command of the same kind and key. endTyping, which boxes call on focus loss, ends the run, and any other edit ends it through endMerging. A double click always arrives right after the press on the same line, so if m_pressedLine matches, the 取り消し joins the press step under the press's key. It joins even when the double click itself changed nothing, because the step should then carry the double-click name. Undo or redo from any window must also end merging, otherwise typing after an undo could fold into a step that was just undone. I hook QUndoStack::indexChanged for that, and m_pushing keeps a push from ending the merge it is building.

The stack is a child of the document, but its signals call back into the document while it clears. I delete it explicitly in the destructor so it does not get destroyed as a child after the document's members are already gone. Pasting many names becomes one step through pasteMemberNames. It returns how many names had no box, computed from memberCount() minus the first member, clamped at zero. The header comment for isChanged needs updating: undoing back to the stored content counts as unchanged. Windows still need to wire up undo and redo actions and call endTyping, and the name boxes and paste path need a look so they go through the new calls.

Tests should pin down several behaviours. Typing several characters in one box gives one step, and switching boxes or calling endTyping gives two. A press plus its double click is one step, while a double click on another line is separate. A no-op press adds no step. Undo and redo emit exactly the touched signals and restore the bracket byte for byte. Typing after an undo starts a new step. pasteMemberNames reports the overflow count correctly.